Splitting a document into chunks for embeddings can produce chunks that are empty or only blanks. This happens with a separator at either end of the text, a run of blanks or a blank line longer than the maximum, or a blank window inside a long line. Every chunk goes to the embeddings service in a request of its own, and an empty input is refused. Separately, a long line whose last piece lost a trailing blank can be joined to the next line, and the result is no longer a slice of the text. The splitter should never return a blank chunk. A text that is empty or blank should still give one empty chunk. Every chunk should be a slice of the document, in order.

Today `StringSplitter::split` cuts the text at every separator and packs the parts greedily. Once a chunk exists, each new part is joined to `chunks.last()` if the result fits. A part of `maximum` or more goes to `splitLong`, and all of its pieces are appended, whatever they hold. Nothing stops a blank chunk. Take a full chunk of `x` followed by a space: the empty part after the space cannot join, so it becomes an empty chunk. A leading "\n" before a long line gives an empty first chunk. A run of blanks longer than the maximum fills whole chunks with spaces. `splitLong` trims its pieces, so a blank window such as the space in "abc defgh" becomes a blank chunk.

The second fault comes from that same trimming. The last piece of "xx yy " is "yy", but in the text it is followed by a blank before "\n". Because the next part may join any last chunk, "z" becomes "yy\nz". That fits a maximum of 4 but appears nowhere in the text.

I want two fixes. The first is an `open` flag that says whether the last chunk ends exactly where the previous part ends in the text. Only an open chunk may take the next part. After `splitLong`, the chunk is open only if the last piece is not blank and the part ends with it. Blank pieces are skipped as they come. The second is a final removal of blank chunks, keeping the existing fallback of one empty chunk. I considered dropping blank parts before packing, but that changes packing where blanks legitimately sit inside a chunk. The expected cut of "a", 7000 spaces, "b" keeps 2999 spaces with the "a". Trimming every chunk would break the rule that chunks are slices. Filtering at the end alone would leave the bad join in place. The comment on `split` in the header needs updating: chunks are slices, none is blank, and a blank text is one empty chunk.

The test expectations have to change. `chunksPutBackGiveTheDocument` currently rebuilds the text from the chunks and compares it exactly, so it cannot accept dropped blanks. I will instead find each chunk in the text after the previous one, with only blanks and separators allowed in between. A gap that is empty or a single space, after the first chunk, counts as a cut. Any other unexpected gap, or leftover text at the end, counts as a drop, checked against a new `dropped` column. The exact join check still applies when there are neither cuts nor drops. New rows cover a space or two after a full chunk, blanks between words, a blank line longer than the maximum, a line break before a long line, and the long line ending in a blank.

The `split` data also gets concrete expectations. These include the separator before a 5000-character line at maximum 3001, a trailing separator after a full chunk, blanks longer than the maximum with both " " and "\n" separators, "abc defgh" at maximum 3 giving "abc", "def", "gh", "xx yy \nz" giving three chunks, and a blank text giving a single empty chunk.

Hand-picked cases miss combinations, so I will also add a generated test. It builds 500 texts per row from pieces sized around the maximum: blanks, tabs, newlines, words, runs of spaces, and over-long words. It uses a seeded `QRandomGenerator` so any failure names the same text on every run. A checker returns the first rule broken. Each chunk must be at most the maximum, not blank, and a slice after the previous one, with only blanks and separators around it. Greedy packing must hold: when only the separator lies between two chunks, the next chunk's first part must not have fitted into the previous one. The failure message shows the text with line breaks and tabs made visible.